When the system asks the updater to quit while firmware is being written, the program waits until the writing has finished or failed, and then closes at once. The user never learns how the update ended. A successful update disappears without the completion message being seen or read aloud by a screen reader, and a failure vanishes before anyone can read it. After a quit request during writing, the completion should stay visible briefly before the program ends. A failure should stay on screen until the user presses Close.

Today `systemRequestedQuit` checks `isWritingFirmware()`. If writing is under way, it starts a timer every `quitRetryMs`, and `timerCallback` simply calls `systemRequestedQuit` again. On the first tick after the worker stops, for whatever reason, the program goes through `quitInOrder` and ends. Nothing looks at how the update turned out, which is why the result is never seen. I also want a small helper that returns the main component, because the same null checks on `m_pMainWindow` appear in several places.

The timer callback has to remember why it is running, so I add a pending-quit state with three values: none, waiting for writing to end, and waiting while the completion is shown. In the callback, a missing component or an already elapsed completion delay leads straight to `quitInOrder`. While writing continues, it keeps polling. When writing has ended and `m_status` is `STS_COMPLETE`, it restarts the timer with a longer delay of about three seconds, long enough to read or hear the message, and then quits. For any other outcome it stops the timer and forgets the quit, so the failure stays on screen until Close. `quitInOrder` resets the state, so any later exit path starts clean. One thing I still need to check is that pressing OK during the completion delay ends the program through `quitInOrder`, so the pending timer cannot fire afterwards.

The end-to-end tests need to change as well. `quitWhileWriting` should only send the quit signal and no longer wait for the exit. The success test should wait for completion, check that the window is still visible, and then expect an orderly exit on its own. The failure test should check that the program does not exit after the exchange times out, that the failure window keeps its size, and that clicking Close ends it in order.